The spreadsheet import needs tests at its bounds, and the shared workbook helpers for tests cannot yet build the files those tests need. We want to check that a workbook a few KB on disk but unpacking to far more is refused with a reason instead of being read into memory. The same goes for a workbook with a structure no ordinary workbook writer produces. We also want to check that only the columns an import maps are kept. Without ready-made files of each kind, none of these cases can be tested.

The test-support header already builds small workbooks from parts. Rahmen gives the frame: content types, relationships and workbook, optionally with shared strings. Wiederholt builds a part as a head, a piece repeated a given number of times, and a tail. SchreibeZip zips the parts, and SchreibeVieleZellen already uses it for large sheets. What is missing is a set of builders for the specific shapes the reader's bounds are meant to catch, each cheap to write. That way a test can create the file in a temporary directory and assert on the refusal reason.

The first shape is a document type declaration with an entity. I want a helper that takes the part ("sheet" or "strings"), the entity's length and how often it is referenced. A few KB on disk then stands for laenge times anzahl characters, either in A1's inline text or as that many shared strings. For the strings case the sheet holds one cell pointing at string 0, so the reader has to reach the shared strings part. A separate helper puts a harmless bare "<!DOCTYPE x>" into any named part. It goes after the XML declaration if the part has one, otherwise at the start. This separates "the part has a DTD at all" from "the DTD expands". A third helper nests tiefe elements inside A1's inline string after its text, each opened and then closed, to exercise a depth bound.

Many entries are harder. Minizip's writer cannot count past 65,535 entries, so I write the zip by hand rather than working around minizip. Entries are stored uncompressed, each with a local header and a central directory entry, and the CRC comes from zlib's crc32. At the end I write a zip64 end record carrying the real count, the zip64 locator, and a classic end record with 0xFFFF for both counts. That is how a reader has to learn the true count. Offsets and sizes stay 32-bit in the entries, which is fine because each part is only a few bytes. The many-parts helper puts the frame and a one-cell sheet into this writer, then adds anzahl tiny parts under xl/media that no relationship names.

For large parts, I pad any named part, or all of them with "*", with about groesse bytes of "<x/>". The padding goes right after the root element's start tag, so the XML stays well-formed and the part is otherwise unchanged. I skip [Content_Types].xml and any part where no root tag is found. The workbook includes shared strings, so every usual part can be a target, and a test can ask which part the reason names.

Column selection needs a sheet whose first row holds anzahl long inline strings in column N, written before A1, with A1 holding "1". The reader should keep A1 and drop N, so the test can check that memory and the result do not grow with the text on the right.

Tests using these builders should pin down a few things. Each blown-up workbook is refused with a reason that names the part and the bound, not an out-of-memory failure or a long stall. A bare DTD is refused the same way. Too many entries are detected through the zip64 count. A workbook at the bounds still reads whole. The new reader test file will probably drive all of these, and its expected reasons still need checking against the reader's wording.